Running a task to completion through the runtime fails to compile when the task's result type has no default constructor. Examples are a struct whose only constructor is explicit and takes an argument. The same problem shows up with timeouts and with select. Results of any movable type should travel through the runtime's helpers. Users should not have to add artificial default constructors to their types.

Today the blocking entry point passes the Task<T> straight to start. Its completion handler receives the exception pointer and the value, and sets the promise from them. When the coroutine throws, asio's co_spawn still has to supply a value argument to that handler, so it default-constructs T. The timeout race and select go through co_spawn as well and have the same requirement. In select the variant needs a default as well, and a variant whose first alternative cannot be defaulted can't be.

I'll wrap the task in a small detail coroutine, boxed, that returns std::optional<T>. An empty optional always exists, so co_spawn is satisfied. The handler then unwraps the single value with a fold over the comma operator and dereferences it. Void tasks have no value, so they skip the box and call set_value() with no argument, and the handler branches on is_void_v. I prefer this to changing start itself, because start probably has other callers. race_timer and select's tag_branch need the same optional treatment. Tests should run a NoDefault result through finish, with_timeout and select with that type first in the list.